When a script calls a function number that has no row in spt/function.xtx, the call silently does nothing. Game authors get no hint why their script misbehaves. The game should report, once per number, which script made the call and how many functions the list holds.

Today CScriptPart::SystemFunction walks systemFunctions_ looking for a row that matches the code. If it finds one, it calls the mode's Function. If not, it falls through to links_.hooks->OnSystemFunction. Nothing tells the author that the number names no function. I want a message at the point where no row matched. I'll put it in a separate TellUnlistedFunction so SystemFunction still reads plainly. The fallback to the hooks stays the same.

Because "not matched" may still be a valid number, the check uses the function list from links_.lists. Its row count is GetCount() / 2, and codes in 0 through rows − 1 are left alone. A missing list counts as zero rows, so every code is reported. A set, toldFunctions_, makes each number report only once, since scripts may call in loops.

The message names the script through ScriptPath(GetRunningScriptNumber(0)). It gives the row count, with "function" for one and "functions" otherwise, and says numbering starts at 0. A test should cover three cases: a negative code, a code equal to the row count, and a repeated call producing one message.